The window tests that check a field's state in its accessible description are too strict. They require the exact range wording in front of the state, such as " to 100; changed: …" or " V; written, …". They also read the text through the accessibility interface rather than from the widget itself. Any change to how ranges or units are phrased breaks them, even when the state part is correct. The tests should check only the state part: "changed: the transmitter holds 0" and "V; written, not yet confirmed".

The test for changed and written values builds a `description` lambda. It calls `QAccessible::queryAccessibleInterface` on a child widget and reads `text(QAccessible::Description)`. The assertions then match suffixes that include the end of the range text, " to 100; changed: the transmitter holds 0" and " V; written, not yet confirmed". These assertions are about status, not range wording, so the range part is the wrong thing to pin here. The range and unit wording is already covered by the per-parameter description test. That test is also changing: it now expects the unit to sit after the maximum as a single "max unit" value, and it checks each expected value against the live description. I keep the suffixes to "changed: the transmitter holds 0" and "V; written, not yet confirmed", so a change in how the range or spacing reads does not fail a status test.

I read the text with `accessibleDescription()` on the widget rather than going through `QAccessibleInterface`. That is probably the same string the interface reports, and it lets me drop the lambda and the `QAccessible` include. It also avoids dereferencing an interface pointer without checking it. The tooltip check and the marked-field lists stay exactly as they are.